Unpacking a fax page reads the page's entire coded data into memory before decoding it. Converting a page to PCX, DCX, TIFF or BMP goes further and builds the whole decoded bitmap before encoding it. Memory therefore grows with page length, and nothing caps how many rows a page may decode to, so a damaged or endless page can exhaust memory. PCX and DCX cannot record more than 65535 rows, but a taller page is written anyway. Unscaled page conversion should use bounded memory and produce byte-identical files. Overlong pages should fail with a clear error, and PCX/DCX should refuse over-tall pages without leaving a file behind. Callers that walk a file's pages should be able to decode the page they are positioned at without reopening the file.

Today `UnpackPage` opens the page into the member headers and calls `ReadApfPageData`, which fills a local vector with all of the page's data. It then closes the file and hands the whole buffer to `TMhDecoder::Decode` in one call. `UnpackPageToFile` goes through `UnpackPageToMemBitmap` and passes the resulting `TMonoBitmap` to an encoder function pointer. So a conversion holds both the coded page and the full bitmap. Though rows are counted, nothing caps their number, so a page that never ends keeps growing both buffers.

I will split decoding out into a `DecodePage(TInFile&)` that feeds the decoder piece by piece. It relies on a form of `ReadApfPageData` that hands each record to a callback, and on a decoder that can take input in several calls plus a `Finish` for what remains; both still need a look in their own files. I gather pieces into a reusable `input_` buffer and decode once it reaches 64 KB. The buffer is reserved for one piece plus `kApfMaxRecordBytes`, so a record arriving just under the threshold never reallocates it. If the decoder reports the end mid-read, the callback returns false to stop reading. After reading, I decode any leftover bytes and call `Finish` if the end has not been seen. `ecFaxBadFormat` from the read stays tolerated as before. The row sink counts rows and fails with `ecPageTooLong` past `kMaxPageRows`; this replaces nothing and applies to every caller. `UnpackPage` becomes a thin opener that calls a new public `UnpackPageAt`, so a caller that has already read a page header can decode that page directly.

For page files, I route `Output` to a `FileRow` handler when a `TPageFileWriter` is attached, ahead of the collecting path. The obvious alternative is to keep collecting into memory and encode at the end, but that is exactly the memory problem. Streaming brings one difficulty: the file's width must be fixed before the first row is written, while the in-memory bitmap is as wide as its widest inked row. A 2048-pixel row with ink past 1728 on a narrow page makes the bitmap wider than the header promised. Nearly every page fits its nominal width, so I first write at the width the page flags give (`kPageWide` or not). If any row's inked bytes exceed that stride, I set `fileTooNarrow_` and stop writing, but keep decoding to learn `widestRow_`. I then discard the file and decode once more at that width, rounded up to even. In the rare case this costs a second pass rather than a page in memory.

Scaled pages still need the whole bitmap, so that path stays in memory. It checks `bm.height` against `kPcxMaxRows` for PCX and DCX before writing anything, returning `ecPageTooTallForFormat`. On the streaming path, the writer itself probably has to enforce the same limit and remove its partial file on failure. I need to confirm that `Create`, `WriteRow`, `Discard` and `Close` behave that way. The encoder function pointer gives way to `TPageFileKind`, with `DefaultPageExtension` and `EncodePage` keyed on it, and the header gains the new members and declarations.

Edge cases: a row shorter than the stride is zero-padded. A row is clipped at `kMemRowBytes`. On the first attempt `widestRow_` is reset, and on the retry it must not be. The abort flag still stops the sink. An error on either attempt breaks out and skips `Close`.

Tests should check that each of the four formats, written by streaming, is byte-identical to `EncodePage` of the in-memory bitmap. They should cover pages in record form, in plain stream form, and with wide ink, where the bitmap width is 1952. Another test should show that exactly `kMaxPageRows` rows pass and one more gives `ecPageTooLong`. A further test should show that a page of `kPcxMaxRows + 1` rows is refused by PCX and DCX with no file left, while BMP accepts it and records that height.